The dial, meter and horizontal needle gauges each carry their own copy of the scale-drawing code. That code draws the warning band, the tick marks and the tick value labels, and the copies are nearly identical. Any fix to labelling or the warning band has to be made several times and can drift between gauges. The gauges should share one implementation, and what they draw should look exactly the same as it does now.

In the horizontal needle, the paint code draws the warning strip and calls DrawLineMarks. It then loops over l.scale.ticks when record.showvalues is set and ticks is at least 2. For each tick it builds TickLabel(record, k, ticks) and finds the mark with LinePoint at k/(ticks-1). It measures a TextBoxAt that mark and shifts the box vertically so its top sits at l.labeltop. The dial and meter gauges repeat the same showvalues/ticks guard to build a label vector for DrawArcLabels. So the rule for when labels are shown is copied three times.

I'll give this file one shared call that returns the shown labels, ShownTickLabels(record, ticks). Its output goes to a DrawLineLabels helper that takes the scale, labels, label top, font and colour. The arc gauges get DrawArcScale. The guard has to behave the same: no labels when showvalues is false or ticks is below 2. That way the (ticks-1) divisor is never zero. Tests should check that label positions match the old placement and that nothing is drawn in either of those cases. The <string> include becomes unused here.